The whole-run fixture test still skips encrypted .accdb files. When opening one fails with error 3051 and the fixture has a password, the test is marked skipped with "encrypted file not readable yet" instead of running. The source layer is meant to decrypt these files now, so the skip hides real failures: a regression in decryption would go unnoticed. Every fixture, encrypted or not, should be opened and converted, and its dump checked like the rest. If a file does not open, the test should fail and report the error.

Today the parameterised test `convertsToADumpWhoseRowCountsEqualTheSource` builds its `FixtureRun` inside a try block, holding it in a `std::unique_ptr`. It catches `Error`, and when the number is 3051, the fixture has a non-empty password and the relative path contains ".accdb", it calls `GTEST_SKIP()` with the error description. Any other error is rethrown. After that it sets `ignorelargeblobs` and `datetimetype`, runs the conversion, checks the server rules, the report, the status line and the dump's line shapes, and compares insert counts with `rowCount` from `AccessDatabase::open`.

That skip was a placeholder for when encrypted .accdb files could not be read. Now that the source layer is expected to decrypt them, the guard does harm. A decryption bug that brings back error 3051 would show up as a skipped test, which is easy to miss. The fix is to drop the escape hatch and let the constructor's exception propagate. gtest reports an uncaught exception from a test body as a failure with its message, so a file that fails to open still names its error. I will add a short comment at the construction to say so.

I could keep the try/catch and turn the skip into `FAIL()`. That adds nothing beyond what gtest already does with an escaping exception. I could also narrow the skip to some particular encryption variant, but that would keep a known-broken path silent, which is exactly what this change is meant to stop. Without the try block there is no reason to hold the run through a pointer. A plain stack `FixtureRun run(file, GetParam().password)` is simpler, and every `run->` becomes `run.`. Once nothing in the file names `Error`, the `lib/Error.h` include can go. I should confirm nothing else in this file uses it before dropping it.

Edge cases: the later `AccessDatabase::open` call already passes the password, so the row-count comparison for encrypted files goes through the same decryption path and checks it a second time. Encrypted .mdb fixtures were never skipped, because the guard also required ".accdb", so their behaviour does not change. The error itself is a thrown exception, not an assertion, so the test stops at construction rather than going on with a half-built run.

No new test is needed. The existing parameterised test is the pin: every encrypted .accdb fixture now has to open, convert with `RunResult::Completed`, produce no "Error" or "aborted" in the report, end with "  Transfer completed", and produce dump insert counts equal to the source row counts. I should check that the fixture list really includes encrypted .accdb entries with passwords, so this coverage exists.